When a map export, CSV export or configuration save puts the file in place but the disk never confirms the write, the application reports plain success. A later power cut or disk removal can still bring back the old file, or leave none, and the user has no warning. The user should be told that the write went through but was not confirmed, and asked to check the disk and write again.

Today `writeMapFile` calls `file.commit(text)` and throws away what it returns, so it gives 0 whenever nothing is thrown. `exportMap` only looks at `failure.code`, which means the menus cannot tell a confirmed write from an unconfirmed one. `FileWriter::commit` answers nonzero when the disk did not confirm the write. I'll give that answer its own return value, 1, and keep it apart from -1. It should not become an `App::Error`. The file is already in place and an existing file has already been replaced, so calling this a failure would tell the user the save did not happen when it did.

`exportMap` keeps returning bool so the other callers don't break. I'll add an optional `bool* unconfirmed` and set it only when `writeMapFile` returns a positive value. Callers that pass nothing see no change. The header comments need to describe the new value and the new parameter. `exportLast` then shows a separate warning when the write is unconfirmed. `ConfigurationStorage` needs the same flag for saves and CSV exports, and it has to be cleared at the start of each write so an old result does not stay set. Tests should check four things: a commit that returns nonzero gives 1 from `writeMapFile`, `exportMap` returns true with `*unconfirmed` set, a null pointer is accepted, and a clean commit leaves the flag false.